When a conversion writes into a table it has just created, the table's columns are fixed by what the sample showed. A field that first appears in a later document is silently missing from the target. A value that is longer or of a different kind than its column expects refuses the whole row, even though nothing else depends on that table yet. The wanted outcome is that a target created in this run takes every record whole. It should gain a column for a field met late and a wider type for a value its column cannot hold. What was done should be logged, and targets that already existed are never altered.

Right now ConvertOneRecord sets the row number on the writer, calls StartRecord, and then goes column by column. For each column it reads a value from the reader in the form m_forms names (JSON, bytes or filtered text) and hands it straight to SetValue. The reading and the writing are interleaved. So by the time a value turns out not to fit, the record has already been started in the writer, and nothing can be changed about the table. The column count m_columnCount is fixed once in StartConvert, so a field the reader meets after that point has nowhere to go. Nothing also carries what the source knew about a value's type, so a number arrives as text and has to be read back through a text convention.

The fix begins by splitting the record in two. I want a ReadRecord step that fills m_texts and m_types for all columns before StartRecord. When it hits a read error it keeps the old path: HandleReadError, KeepRejected, and return false. With the whole record in hand, I can ask the writer whether anything has to change before the row begins. Asking per record is better than trying to guess the widest type from a bigger sample up front, because a later document can always break the guess. Checking before the record, not on a failed SetValue, avoids leaving a half-written row in the writer.

The alteration is gated. In StartConvert I ask the writer CanAlterTarget and store it in m_alterTarget. I tell the reader to collect new fields only when that is true, and Finish switches collecting off again. Before each record I take the reader's new fields and add a column for each through both the reader and the writer. If the reader's new column does not land at m_columnCount, the field gets no column of its own in the writer. That case becomes a note that the field is not copied, and it does not abort the conversion. After reading I ask ColumnsToWiden with the texts and types, and widen each one. A failed widening is only noted, and the value is then refused by the column as before. A widened column may want another form, for instance JSON turning into text, so after widening I refresh m_forms and read the record again.

The batched case needs care. An ALTER TABLE must not run with rows still queued against the old shape, so FlushBeforeAltering flushes the batch first when IsBatchWrite is true. An ETargetLost there goes to HandleTargetLost, with the flag saying the record at hand was not handed over yet. Any other error goes to HandleWriteError. The caller stops when m_endedEarly is set. After adding columns I have to push the new count with SetSourceColumnCount and refresh m_forms.

Other pieces must follow. SetValue now takes the source type, so every writer override changes signature. The writer and reader both gain summaries, and I gather them into m_status.Summary at EndConvert. In StartConvert I call TakeSummary once on the writer and discard it, so that an earlier item's leftovers do not show up under this one.

Tests should cover these cases. A created table gets a column when a field first appears in the tenth document, and earlier rows are NULL there. A string longer than its varchar widens the column, and the row is kept. In batch mode the queued rows are flushed before the alter and none are lost. A pre-existing table is never altered and refuses the row as before. A reread after widening gives the value in its new form.